Updating stored cells of a loaded row costs too much. The cursor's stored-value update can set only one column per call. Each call unpacks the whole compact row into variants, changes that one cell and packs everything again. Writing several columns of a row means repeating this once per column. I want a row's cells updated in place, several columns at once, producing the same packed row the slow path would.

Right now Cursor::FillStored takes a single column and value. It converts the CompactRow to a QVector<QVariant> with Cells(), assigns one element and constructs a new CompactRow from the vector. Every untouched cell is decoded and encoded again. I'll give CompactRow a method that walks the existing offset table. It copies unchanged cells' bytes straight from the old payload and appends only the replaced ones through AppendCell. It then writes the new end offsets. FillStored will take a list of column/value pairs, return early when the list is empty, and call this method once before ReindexRow. Callers of FillStored probably need updating to the new signature. That still needs a look.

The edge cases follow from a replacement table indexed by column. Columns below 0 or at or beyond size() are ignored. If a column appears twice, the later pair wins because it overwrites the pointer. The original row must stay unchanged. The test should build a row with mixed types, including null and empty string. For each replacement list, it should check that the result's Cells() equal a freshly packed row built from the edited vector. Cases to cover are a cell growing in the middle, the last cell set to null, and several replaced columns of different types.